The QEMU runner's summary protocol cannot describe a boot that the host stops partway. It also gives only call counts for the PEI services. The cross-check is meant to cover every scenario on both machines, including long blink loops that must be cut short. To do that, the summary has to report a stop by the host and the state read back at that moment. It should also record which PeiServices pointer the last LocatePpi and the last CreateHob calls passed, so those pointers can be compared too.

Right now the ROM side ends with one of three exit codes: ExitDone, ExitFault or ExitNoModule. The summary text is at SummaryVersion 1. Its SERVICES line holds six call counts (LocatePpi, Register, CreateHob, GetHobList, CopyMem, other) and nothing else. The cross-check in the other file now runs a blink loop for a limited number of port 0x80 writes and then compares the words so far. That requires the host to interrupt the guest. I am making that interrupt a non-maskable interrupt, because a blinking guest never comes back by itself. I add ExitStopped at 0x13 and a STOPPED record. The HOB, LOG, LOGAREA and SERVICES lines and END still follow STOPPED, as read back at the stop, so the parser can reuse the code it already has for those lines.

SERVICES gains two fields: the PeiServices value passed by the last LocatePpi call and by the last CreateHob call. I append them at the end of the line so the existing field order stays the same. Both the format and its meaning change, so SummaryVersion goes to 3. The host parser and the ROM writer probably both need updating to match. A test should check that a stopped run produces STOPPED followed by a parseable summary that ends in END. It should also parse a SERVICES line with eight fields and reject any other version number.